The Morse timeline types (the tones, the marked letters and the whole sent message) live in the window's header. Other parts that play or schedule a message cannot use them without pulling in the window. They should be usable apart from the window, so sound and display share one description.

Right now this header defines Ton, Litera and Nadanie itself. They describe a Morse message on a time line counted in units of a dot's length. Ton holds a start and a length, 1 for a dot and 3 for a dash. Litera holds a start and a character range of the marked field. Nadanie holds the field sent, the field marked, the tones, the letters and the total length. None of this depends on the window. It is what a player or scheduler needs, so keeping it here ties the signal side to the window.

I'm moving these types unchanged into sygnal/harmonogram.h and including that header here. Code that reaches them through this header keeps compiling. The cstddef and vector includes go with the types, since this header probably no longer needs them directly. That still needs a check against the rest of the file. The types keep the same names in namespace wirlok, so callers need no edits. A build of the signal code that includes only the new header, without the window, shows that the move worked.